Radial gradient fills misbehave when the gradient matrix is huge or the sampled point lies far from the centre. The per-pixel distance computation squares the shifted coordinates, and for very large values that multiplication overflows. Any point whose coordinates are large in either sign should simply fall outside the ramp and take the last colour. It should not produce undefined arithmetic or a wrong colour index.

Today `GradientColors` walks u and v per pixel by du and dv, which come from the fill record. It shifts each coordinate right by 14 into us and vs and forms r2 = us² + vs². It does this both in `exactIndex`, which seeds the starting index, and inside the loop. Only then does it compare r2 against 256*256 to decide the point is outside. With a large matrix, us or vs can be big enough that squaring them, or adding the squares, overflows int64_t. The design fuzzer runs the drawing, so it reaches this path.

If either |us| or |vs| is at least 256, the point is outside no matter what the other coordinate is. So I want a small `outside` check that runs before any multiplication. `exactIndex` returns 256 immediately in that case. The loop substitutes 256*256 for r2, so the existing `index = 256` branch handles it unchanged. Clamping the inputs instead would hide the meaning, and a wider type would only move the limit. The bounds must be inclusive: 256 and -256 both count as outside. A test should drive a radial gradient with an enormous matrix under a sanitiser and expect last-colour output with no overflow report. It should also check that points just inside the radius still get their normal indices.